Drawing or previewing labels can hang when the layout has an enormous row count, for example rows placed far below the paper. Such rows add no cells but are still walked one by one for every page. Drawing should finish promptly, whatever the row count.

In drawLabels, each page's outer loop runs while r < l.row and cells < maxCellsPerPage. Only the inner column loop advances cells, through ++cells. So a row that contributes no cell leaves the outer loop bounded by l.row alone. That happens when l.col is zero, and probably when the column loop leaves early for cells off the page. With l.row near two billion, that is billions of empty iterations per page, and the form appears frozen.

I add r < maxCellsPerPage to the outer condition. Every row that does place something places at least one cell, so a page can never usefully hold more rows than maxCellsPerPage. Normal layouts therefore render exactly as before. I don't clamp l.row itself, because that could change behaviour elsewhere. A test should use a layout with a huge l.row and rows yielding no cells and check that the call returns quickly. It should also check that an ordinary grid still produces the same cells.